When a list file contains item ends with no word before them, the items that were read can end up scattered across the slots, with empty slots in between. Quiz mode shuffles the order numbers over the first n slots, so some of the shuffle lands on empty slots and real items can be lost or misplaced. After a successful read, the n items should fill slots 0..n-1 in file order and every later slot should be empty.

At the moment parseListText calls renumber, which hands the filled slots the order numbers 1..n in the order of the file's numbers, with file order breaking ties. It then sets iTotalWords to n. The items stay in whatever slots the body reader put them in, and a wordless "</worditem>" leaves an unfilled slot behind. A caller that shuffles over slots 0..n-1 therefore treats the first n slots as the items, which is wrong once there is a gap. I plan to add a compaction step after the TooManyItems check and before the list is copied out. It walks the slots in order and swaps each filled slot down to the next free index, carrying sWord, sWordPron, sWordDef and iWordOrder together. It then resets every slot from n upward to kNullData and kEmptyOrder. Doing the compaction in the parser, rather than fixing up every caller that shuffles, keeps the guarantee in one place. Walking the slots in order keeps relative file order.

The header comment on parseListText should state the new guarantee. The test helper readInto and the fuzzer should assert two things before correctOrder runs: a slot is filled exactly when it is below iTotalWords, and the order numbers are a permutation of 1..n. A data row with leading and interleaved wordless item ends in quiz mode should read back as two items.